The man-page test compares every long option mentioned anywhere in a program's help text against every long option mentioned anywhere in its man page. So any prose that refers to another option, such as "see --foo" or "implies --bar", counts as a definition, and the test can fail or pass for the wrong reason. The check should compare only the options each side actually defines: the option lines in the help and the option items in the man page. Then the test reflects real documentation coverage.

Right now the test runs `long_options` over the whole help text and the whole man page. That function takes every `--word` token that is not preceded by a dash or word character. It cannot tell a definition from a mention. If a description in the help says "overrides --quiet", that option counts as known even when the program has no such entry. If a man page paragraph cross-references an option, that counts as documented even without an item for it. The test name and header comment promise more than that comparison delivers.

I'll add two narrower extractors. For help output, an option is defined when it opens a line: optional leading whitespace, an optional short form like "-h, ", then the long option. I match that per line with an anchored regex and take only the first long option. For the man page, an option is described when it heads an item, meaning a ".TP" line followed by a line starting with ".B". I reuse `long_options` on that header line, because a header such as ".BR \-\-foo " can plausibly carry more than one option or its argument. Parsing roff more fully, or changing `long_options` itself, isn't worth it. The header line format is the convention the pages follow.

Edge cases: header lines might escape dashes as "\-\-". `long_options` already has to cope with whatever the pages use today, so I'm probably fine, but the pages need a look. A help line whose option is indented differently still matches, because of the `\s*`. The size check of at least three stays, and now it guards against the line-anchored parser silently finding nothing. I'll update the top comment so it states definitions and items rather than mentions.